The main window lacks a start button and has no live readout of the standby minutes while the slider is dragged; only the saved value shows. Users need to see the minutes they are choosing and be able to start standby right from the window.

Right now the window view holds cmd_Speichern_, the standby slider sli_Standby_ and one label for the saved minutes, wrapped as savedMinutes_ and handed to frm_Main through Controls(). Only the save button is connected; the slider fires nothing, so the form never hears about scrolling. I'll add a cmd_Start_ button beside cmd_Speichern_ and a second label, lbl_fraStandby_TEXT_AnzeigeMinuten_, inside fra_Standby_. It gets wrapped in a QtLabel as currentMinutes_ and passed as one more member of frm_Main::Controls. That means the Controls struct and frm_Main (cmd_Start_Click, sli_Standby_Scroll, sli_Standby_Change) probably need matching changes.

For the slider I want dragging to only update the readout and the real change to land on release. Keys and groove clicks have no release, so valueChanged calls Change only when isSliderDown() is false, which keeps a drag from firing it twice. A test should check that one drag plus release yields exactly one Change call, and that a key press yields one too.